A save currently reads the catalog table twice. Once is the general pass for object flags, link targets and the complex-column directory. The other is a separate read, done at the first table a save recovers, that collects each table's property blocks (keys, defaults, descriptions, result types). The catalog should be read once per pass and give both. Damage met during that read should still surface as a single line in the loss account.

Right now `ReadCatalogProperties` opens MSysObjects on its own. It swaps `handle.damage` for a first-damage collector and walks rows with a `RowCursor`. It keeps the LvProp bytes of type-1 rows, keyed by `DefinitionPageOf(id, PageCount)`. It also reports a problem when the definition is unreadable or lacks Id, Type or LvProp. Meanwhile `CatalogObjects::Load` already walks the same rows for Id, Type and LvProp, so the second pass is redundant. The session also carries its own `catalog_properties` map and a read-once flag. I'll fold the work into `CatalogObjects`. `Load` becomes a wrapper that installs the collector, restores the reporter on every path, including an exception, and keeps the first report. `LoadFrom` does the walk and stores table rows' blocks by definition page. The page must be computed the way the walk does, falling back to the low 16 bits when the low 24 are not below the page count. That is not the `PageOfId` used for `objects_`.

There are edge cases. An explicit problem set in `LoadFrom`, such as a missing definition or missing columns, takes precedence over reported damage. Rows whose id isn't an integer, or whose LvProp isn't bytes, are skipped. `TableProperties` returns a static empty string for pages with no entry. The session drops its map and keeps only a flag for whether the problem has been told to the loss account. The callers of `ReadCatalogProperties` probably still need a look so they go through `TableProperties` and `problem()`. The test should load the samples, expect an empty `problem()`, and check that Categories/Table1 have non-empty blocks that parse cleanly.